The comments in the tile uniform packing function are no longer enough. Each uniform slot says which user parameter it carries, such as "Gap" or "Scale X", but not the name the shader unpacks it into. Anyone checking the CPU packing against the shader has to work out the mapping by position, and a slot in the wrong place is easy to miss. A few slots have no label at all: the source aspect, the video extent and the reach vector. One comment also has a stray "Area" in it. Each slot should name its shader-side variable next to its parameter, and no behaviour should change.

Today tileUniforms fills fixed four-float groups (srcA, srcB, pat, line, scale, move, rows, pop, vid and reach) plus a single fit flag. Most components carry a trailing comment that quotes the user parameter, such as "Tiles", "Row Gap" or "Pop Scale". That tells me where a value comes from, but not where it lands. On the shader side these components are probably unpacked into named locals, and the only link between the two sides is index position. When I read move[1] I see "Speed" and "Phase", but I can't tell from here that the shader treats it as a single combined offset without opening the shader and counting slots.

Some slots are not labelled at all. srcB[i][1] picks between videoAspect and slots[i].aspect with no comment. vid[2] and vid[3] compute the ratio of video width and height to the hardware dimensions when the texture is padded, and nothing says what that ratio means. u.reach = reach(s) carries four values with no hint of what they are. The fit comment also reads "Fit Direction" with "Area" "Each Slice". The code only tests s.fitDirection && s.eachSlice, so the "Area" part is misleading.

I could rename the struct members or add named accessors so the names live in code. But TileUniforms is a packed layout that the shader reads by offset, so changing its shape affects the GPU upload and the shader together. That is far more than a documentation gap calls for. Comments are enough here. I'll use the form "shaderName: "UI Label"" for each component, so both ends are in one line. I'll also extend the header comment to say that each entry records the shader's name as well as the parameter.

Some components share one shader name. shiftX and shiftY feed a single shift. scaleX and scaleY feed stretch. For those I'll name the shared variable on the first component and indent the second label under it, instead of repeating the name. srcB[i][3] and pop[3] are set to zero and carry nothing, so they stay unlabelled. vid[0] stays "not read". The vid[2..3] expression is too long for a trailing comment, so videoExtent gets its own line above it. For reach, I'll list its four parts in order: tileReach, rowReach, popTileReach and popRowReach. For pop[0], the parameter is pop but the label should be popOn, if that is what the shader calls it. I also need to reflow the comment column, because the old alignment no longer fits once the names are prefixed.

The one real risk is putting a name in a comment that doesn't match the shader. That would make the comments actively wrong. Before writing each label I have to open the shader's unpacking code and copy the names exactly: size, rotation, shown, aspect, fromVideo, patternSource, tileCount, gap, patternLength, startOffset, scale, stretch, lockAspect, direction, moveOffset, linePos, spinAngle, rowCount, rowGap, alternate, removeBlack, popScale, popPosition, straightAlpha, videoExtent and fitDirection. That includes confirming the order of the four reach components. While cross-checking I should watch for a slot that is actually mispacked. If I find one, it is a separate fix and not part of this comment pass.

Nothing executable changes. Every assignment and expression stays exactly as it is, and only whitespace and comments move. No new test is needed to pin down behaviour. The existing uniform and rendering tests should pass unchanged, and a build confirms I haven't broken any line while reflowing. If a test asserts specific uniform values by index, it is worth a glance to make sure its naming matches the new labels. It should not need editing.